When the pendulum's phase angle in the sweep plot moves more than one full turn past ±π in a single step, which can happen at extreme settings, the sweep takes off only one turn. The angle stays out of range, the revolution counts drift, and the plot shift is wrong. Each wrap should take off every whole turn and count each one, while runs that cross ±π once should behave exactly as before.

Today Sweep_Engine::Plot_Phase checks whether pa, from R.Phase_Angle, is beyond π or below -π. It picks a direction of ±1, subtracts one 2π from S.Angle, bumps Rev_Right or Rev_Left by one, and shifts x0 by one shift. When a step carries the angle several turns (a very large amplitude or velocity), a single subtraction leaves it outside [-π, π]. The revolution counters then undercount, and the plot offset goes wrong. The phase and live views have the same flaw.

I will use the shared model::Wrap_Turns helper on a copy of pa to get the signed whole number of turns, with plus_pi_stays true so an angle of exactly π still stays unwrapped as before. I subtract dir·2π from S.Angle, let Count_Turns add the turns to Rev_Right or Rev_Left by their sign, and scale the x0 shift by dir. Keeping dir as a double lets the shift follow the turn count directly. A single crossing has to give exactly what one subtraction gave, and the ordinary-run digests should pin that down. For NaN and infinities Wrap_Turns returns 0 turns, so nothing wraps. A test should cover angles several turns out on either side.